Loading a picture puts no bound on its size. A small file whose header claims huge dimensions can make the decoder try enormous allocations. Running out of memory while decoding can crash the program instead of making the load fail. While decoding, the file bytes and one or more pixel copies all sit in memory together.

Loads should refuse pictures that are too large, return failure when memory runs out, and keep peak memory low. WebP and TIFF should be listed among the formats read.

Right now DecodedPicture is an alias for window::DecodedPicture, which holds a vector of pixels. decode_picture takes a span and hands it to the library, which works out the format from the bytes. Because the span is borrowed, the input is never released early, and the pixels are copied into a vector afterwards. Nothing checks the size before decoding starts. I want the size check to happen up front, from the header, using one limit: no side above 16384 and at most 2^28 bytes of 32-bit pixels, with empty pictures rejected too. The same check runs again on the decoded result, because a decoder can produce something other than what the header promised.

The window layer will now take ownership of a byte vector and return ArgbPicture, which holds pixels in the library's own memory. So I'm adding decode_and_release. It takes the bytes by value, so callers that own a FileBuffer can hand them over with take(), and it catches bad_alloc. decode_picture stays for callers that keep their bytes. It becomes a wrapper that copies the input, then copies the result into a plain-value DecodedPicture defined here, since the window struct no longer fits that role. The width * height * 4 product is computed in int64, so it cannot overflow within the side limits. load_image's documentation has to state the new failure cases. Tests should check that oversized headers are refused and that loads under a tight memory limit either succeed or leave the image unchanged.